The command-line tool can convert a box of a map into a 3D terrain scene and render it to a PNG or a spinning movie, but it has no way to put a picture on that terrain. In the window, a user can drape an overlay image over the terrain. From the command line, every scene and picture comes out bare. Users want to pass an image file to `convert` (for saved .txml scenes and `--render` pictures) and to `spin`, and have it stretched over the box as the Overlay Editor's default fit would place it. `convert` should refuse any output that cannot keep the picture.

Today RunConvert parses the box, exaggeration, budget, base, print-size, base-mm and render options. It converts the terrain into the scene's terrain and base meshes, exports the model or writes the print solid, and, when `--render` is given, calls RenderTerrain with only the source, the settings and the PNG path. RunSpin works the same way with RenderTerrainSpin. Nothing along either path touches the terrain mesh's texture, so there is no way to get a draped picture out. The window does this through the Overlay Editor and "Apply Overlay". I want the same result here, driven by an image file and the box.

The draping belongs next to LoadTerrainBox, because it needs the topo grid's columns and rows and the source's east and north spacing and unit factor. I'll add a DrapePicture helper there. It loads the image and builds a stretched overlay over the grid, the way the editor's default fit does, with no rotation. Then it applies that overlay to the terrain mesh. Convert and spin can both call it. Reusing the overlay code this way, rather than writing new texture coordinates in the CLI, keeps the command-line result identical to what the window produces.

Rendering is harder, because RenderTerrain and RenderTerrainSpin build their own scene internally, so the CLI never holds the mesh they draw. I could pass the picture path into the renderer. That would pull overlay and image loading into the render code, including the stub used in builds without a viewer. Instead I'll add a TTerrainDressing, a std::function run on the terrain mesh after conversion. It defaults to empty, so existing callers don't change. The stub's signatures gain the parameter and otherwise still just call CheckRenderPossible. The renderer implementations will need to call the dressing once the mesh exists. I still need to look at exactly where that hook goes in each.

For the saved file, only .txml keeps textures. STL, .x, .obj, .ply and .glb would silently drop the picture, so I'll refuse `--drape` when the output is not .txml and there is no `--render`. The refusal is an EUsageError that says where the picture goes. The check sits next to the other usage checks, before anything is converted or written, so a refused run leaves no file behind. When `--render` is present, a non-.txml OUT is allowed because the picture still lands in the PNG. In that case the model file is written without draping, so I only call DrapePicture on the scene's terrain when the extension is .txml. The base mesh is never draped.

`--drape` also has to be added to SplitArgs' list of options that take a value, in both commands, or its argument would be read as an operand. Both help texts need the new option, and convert's help should say which outputs keep the picture.

A test should convert a box to .txml with a small two-colour BMP and load the scene back. It should check that only the mesh named "Terrain Mesh" has an enabled texture, that the base's texture stays disabled, and that the texture size is the power of two at least DefaultOverlaySize for that image. It should also show that an .stl output with `--drape` exits with status 1, reports the refusal message, and creates no file.